The ORCA object unit tests overlap with checks that live elsewhere. The test file checks source-control record parsing and encoding and export-file formatting. Those are already covered, or should be: the orca_records fuzz target round-trips source-control records and written-then-read export files, and the pblutil tests pin the exact export files it writes. The duplication means the same behaviour is pinned in two or three places, and its header comment misdescribes the scope. The unit tests should cover only the text pieces the ORCA calls read: ancestor clauses, export-file parsing and entry names. The header comment should say where the rest is covered.

Right now the file's opening comment says it covers the text pieces the ORCA calls both read and write. It has a SourceControlRecordsAndForeignData test that parses a byte string with ParseSccData, re-encodes it with EncodeSccData, checks the one record's library, entry, user and flag, and checks that an empty input parses to nothing. It also rejects four malformed inputs. ExportFileForms parses a table of export files, and at the end it also calls FormatExportFile three times. Those calls check the plain header form, the form with a comment and the extra flag, and that formatting source which already begins with an export-comment line reproduces one of the parsed fixtures.

The write side and the record round trip are pinned more strongly elsewhere. The orca_records fuzz target round-trips source-control records and export files written then read back. The pblutil tests pin the exact export-file bytes the tool writes. So I drop the SCC test entirely and the trailing FormatExportFile expectations. I keep the parsing loop in ExportFileForms and the ancestor and entry-kind tests as they are. I'm not moving the malformed-SCC cases into a new unit test here, because the fuzz target should already reach them. I still need to check that its corpus or seeds include something like the truncated and odd-field inputs, because otherwise rejection of bad records loses its explicit coverage. The same goes for the HA-prefixed comment form: a pblutil test should pin it, or that exact output stops being checked.

I'll rewrite the header comment to list what remains: ancestor clauses, the export file form as read, and entry names. It will point to the fuzz target and the pblutil tests for the rest. After trimming, the now-unused includes such as vector may be worth a look, though other tests in the file may still need them. Nothing in the library code changes, so the remaining tests should pass unchanged.